The reader that pulls little-endian fields out of a price file image is called ByteReader. That name says nothing about where the bytes come from. In fact the class only walks a span of bytes already held in memory, and the loader reads the file start in one go before handing it over. A reader of the price code could take it for a stream over the file itself. The class and its header should be renamed so the name says it reads an in-memory byte image. Behaviour stays exactly as it is.

In the price loader, ByteReader is used in three places. The readFigures template takes one and fills a cell's recovery fields through Int32 or Int16, depending on the wide flag. readImage takes one and seeks through the version, date-code and table offsets of a layout. LoadFromFile builds two: a header reader over the whole buffer returned by ReadFileStart, and an image reader over that buffer cut down to the chosen image size. Both wrap a std::span over bytes that are already loaded. Nothing here touches the file through the reader, so the current name hides how it really works.

I'm renaming the class to ByteImageReader and moving its header to model/byte_image_reader.h. Its doc comment will also say "in memory", so the name and the comment agree. I'm renaming rather than wrapping it in an alias. An alias would leave two names for the same thing, and the old, misleading one would keep spreading. In this file the change is mechanical: the include, the two function parameters and the two local constructions. The image construction now runs past the line length, so I'll wrap it after the opening parenthesis. Its meaning doesn't change. I still need to search the rest of the project for ByteReader and the old header path, and update every other user and the build lists as well.

Behaviour must not change. Seek, Skip, Int16 and Int32 keep their semantics, and reading past the end still raises InOutError("Read past end of file"). So the guard in LoadFromFile, a Seek to imageSize - 1 followed by Skip(1), should still make a short file fail before any field is read. The existing loader tests should pass untouched: a version-3 image, a version-4 image, and a truncated file that is rejected.